The chat window's View › Tally menu item is handled in two places. The chat window just shows the tally window. Start-up code separately finds the same action by its object name and hooks it to the tally list's own click handler. The chat window should own this on its own, so the menu opens the tally list through that handler once, with no wiring by name at start-up.

Right now the chat window keeps the tally window as a plain QWidget* through setTallyWindow. The lambda behind the "ViewTally1" action calls m_tally->show(). To get the tally list's real behaviour, main looks the action up with findChild<QAction*>("ViewTally1") and connects it to Ttallylist::ViewTally1Click. That handler probably does more than show the window. The result is two handlers on one action. The behaviour also depends on the object name and on main doing the hookup after the menus exist, which is easy to break without anyone noticing.

I'll make the stored pointer a Ttallylist*, using a forward declaration in the header and the include in the source file. The lambda then calls ViewTally1Click directly and keeps its null check. I could keep the QWidget* and add a signal instead, but the chat already knows which concrete window it shows, so typing the pointer is simpler. In main, the findChild connection and the QAction include go away. A test should trigger the action and check that ViewTally1Click runs exactly once, and that the action does nothing when no tally window is set.